The refinement and stage-4 code still locates the mouth detectors' target points with a bare 32 offset into the 62-point shape. That offset should be named in one place, shared with the point-group definitions, so the mouth list and the points it refines cannot drift apart.

In refinePoints and fineStage4On, each of the kMouthListPoints mouth detectors is paired with points + 2 * (32 + i). The 32 is the first outer-lip point. It repeats what kMouthGroup starts with, but nothing ties the two together. The eye detectors already go through kEyeListIndices, so only the mouth side hard-codes its base. Alongside this I am adding PointRange constants to the point-group header, with kOuterLipsRange{32, 12} described as the mouth list of the refinement. I am also adding refinedPoint(k), which maps a detector index to its point.

I will use kOuterLipsRange.first + i at both sites. Switching the loops to refinedPoint would mean reworking how they walk the eye and mouth tables separately. The resulting offsets are the same, so behaviour should not change. A test should pin down the refined point coordinates for a fixed crop, at both the 128 size and the other size, and check that they are unchanged. It should also check that refinedPoint(kEyeListPoints + i) equals 32 + i.